This file, the JSON rewriting used by the MCP relay, does not match the project's current formatting style. Short `if` bodies, `case` labels and simple statements are spread over several lines, `template<` and `std::errc {}` are spelled differently from the rest of the tree, and one long `to_chars` call wraps oddly. The code should be reformatted to the house style so it reads like its neighbours and the formatter reports no changes for it. Behaviour must stay exactly the same: the same output text, the same exceptions, the same pass-through cases.

The code in this file works. It checks nesting depth before parsing a line, skips lines that start with a byte-order mark or that are not objects, adds the `token` member, and writes numbers, strings and containers back out by hand. The only problem is its layout. It uses an older style: every single-statement `if` body sits on its own line, every short `case` takes three lines, template heads are written `template<typename Number>`, value-initialised error codes are written `std::errc {}`, and the trailing comment on the `Json` alias has one space before it. Other parts of the tree probably already use the newer style. The relay's main source is being moved to that style too, with one-line `if (n < 0 && errno == EINTR) continue;` guards and `sockaddr_in address{}`, so this file would otherwise stand out.

I will apply the formatter's rules to the file and change nothing by hand beyond that. Guards like `if (ec != std::errc{}) throw std::runtime_error("number not writable");` go onto one line. The escape table in `append_string` and the type switch in `append_value` become one line per case, as in `case '\n': out += "\\n"; break;`. The template head gets its space, and the alias comment gets two spaces before `//`. The `std::to_chars(..., std::chars_format::scientific)` call is the one that is still too long for a single line. It now breaks after the `=` and keeps the whole call on the continuation line, instead of breaking inside the argument list. I will not rewrite logic or rename anything while doing this, because a reformatting change should be reviewable as "no semantic difference".

I could instead loosen the formatter configuration or exempt this file, so its layout stays as it is. That would keep two styles alive in the same project, and every later edit here would pull in an unrelated reflow. Reformatting once and keeping the file clean is cheaper.

A few spots need a careful look to be sure the formatter does not change meaning. In `nests_deeper_than`, the `case '[':` and `case '{':` labels fall through to a body with two statements, so they must stay on separate lines. Only the guard inside becomes `if (++depth > limit) return true;`. The `array` and `object` cases in `append_value` open braced blocks, and those keep their multi-line form. The `binary` label still falls through into `discarded`, which now carries its `throw` on the same line. The dangling-else chain in the string-state branch (`if (escaped) ... else if (c == '\\') ... else if (c == '"') ...`) keeps the same pairing once collapsed. The long `return` in `fixed_form_is_overlong` stays as it is, because it already fits the limit. I will check that it is left alone and not split.

Nothing else has to change for this file. The neighbouring files are probably being brought to the same style, or cleaned up in other ways. The reader and writer helpers in the store and state code now appear to come from a shared file-I/O header, and the curl sink callback is moved to a plain function that takes the sink pointer directly. None of that touches `outgoing_text` or its helpers, so no callers or headers need changes here.

For testing, no new behaviour needs pinning. The existing tests for this code should pass untouched. Those are the tests for the token injection, the double formatting (for example the scientific fallback for values like 1.8446744073709552e19), control-character escapes and the nesting cut-off. The useful extra check is that running the formatter over the file afterwards produces no further changes. A byte-for-byte comparison of `outgoing_text` output on a handful of representative lines, before and after, would confirm that only whitespace moved.